Chart redraws are slow. The property library runs far below its normal speed when it is called between painted segments. The current answer is to remember results per input, but that only helps repeat draws of the same states. First draws of a new range, and export bitmaps, stay slow. Every draw should be fast, with no cache to manage.

Today the chart wrapper keeps an unordered_map memo keyed by the bit patterns of pressure, the two inputs, mode and field. It stores value and PsyStatus, clears itself at 250000 entries, and exposes ClearMemo and MemoSize. That makes a redraw of an identical page cheap. Any state not solved before still pays full price, so the fix covers the symptom rather than the cause. The likely cause is that Qt's raster painting leaves the upper halves of the AVX registers dirty, which penalises the library's SSE code. I plan to run vzeroupper before each library call, and only on x86 with AVX detected at run time. That fixes the speed of cold draws too, so I can drop the memo, and with it the header's description of the memo and the ClearMemo and MemoSize declarations.

Callers of ClearMemo have to go. The benchmark currently calls it. There the cold draws should instead nudge the pressure by a hair and set the range anew, so that no state repeats. Cold export and high-temperature cases are worth adding as well. Failure reporting through PsyStatus and ELibraryFailure must keep working, now checked straight after each call. CPU detection has to run before the static initialiser relies on it. A test should confirm that errors still raise. The benchmarks should show cold and warm draws close together.